When a wanted clearance is given with an open end, such as an upper bound of "1e999" that reads as infinity, the JSON output of the find report and the measured report writes that bound as a plain number. An infinity is not a valid JSON number, so the document can fail to parse in other tools or hide the meaning of "no limit". An unbounded wanted minimum or maximum should come out as JSON null in both reports, and finite bounds should print as they do now.

Right now WriteFindJson builds its opening object with "min" and "max" from json::Number(r.wanted.minimum) and json::Number(r.wanted.maximum). WriteMeasuredJson does the same inside its "wanted" object when report.wanted is present. A user can pass something like "1e999", which parses to an infinity, as a bound to mean "unbounded". That value goes straight into json::Number. I still need to check what json::Number does with an infinity, but JSON has no way to write one, so the output is either invalid or misleading.

The fix is a small helper in this file, WantedBound. It returns the literal "null" when std::isinf is true and otherwise passes the value to json::Number. Both report writers will use it for the wanted bounds. I am not changing json::Number itself. It is shared, and turning every infinity into null there would quietly change other fields where an infinity probably means a bug rather than an open bound. Keeping the rule local also fits the rest of the file, which already has small number formatters like Micrometres and Decimal. NaN is not covered; the helper only checks for infinity, and a NaN bound probably should not get this far. Negative infinity as an open minimum is handled the same way, because std::isinf matches either sign.

Tests should cover both reports. An infinite maximum, and separately an infinite minimum, should give "min":null or "max":null, and the other bound should keep its usual number. A measured report with no wanted clearance should still write "wanted":null.